Two test classes each carry an identical private helper that copies the test cogs into a scratch "level" folder before exercising Find Files. The duplication means any fix or tweak has to be made twice and can drift. The copy logic should live in one shared place for every test to use.

Right now both the Find Files test and the main-window test define their own private copyOfTestCogs. Each one builds a "level" path via test_->environment.file, creates it with mkpath, lists the *.cog files in TestData::path("cogs") and copies each file over with QFile::copy. The point is that tests work on a copy and leave the tree alone. Both callers already hold a TestEnvironment through test_->environment, and the helper only touches that environment and TestData. That makes a const member on TestEnvironment, sitting next to write and read, the natural home. I prefer that to a free function in some test utility header, because the folder belongs to the environment's scratch space.

Behaviour should stay the same. The folder name and the filter match what the private helpers use, and the source QDir can become const. Failures of QFile::copy are still ignored, as they are today. Both call sites switch to test_->environment.copyOfTestCogs(), and both private copies get deleted. I still need to check that the TestEnvironment source includes QDir, QFile and the TestData header. The existing searchAndOpen tests opening 00_camera.cog already cover this path, so no new test is needed.